In a sample player's sound-file dialog, clicking a file in the list shows its format and duration and enables Play. Choosing a file by typing its name into the name field also selects it in the list, but it should then behave exactly like a clicked file: the same format and duration, and a Play button that starts the preview. This should hold each time the user types a different name, not only for the first. It matters because keyboard users should get the same feedback and preview as mouse users. It also needs a test on a real display that drives the dialog with real keystrokes.

The existing test in this file opens the dialog on a window that already has its file and checks that the format, duration and Play button show at once. Nothing here covers a file chosen through the name field. Typing in that field makes the file dialog select the matching entry, but the panel may fill itself in on a path that only a mouse click triggers. I still need to look at how the panel learns about the current file. I expect it to follow something other than the selection change that typing causes, and I will make it react to any change of the current file. The panel's change lives in another file. In this file I add a test that pins the behaviour down the way a user would meet it.

The test drives the dialog with XTestInput, as the existing one does, because the dialog runs a modal loop. The steps have to run from a timer inside that loop. That timer helper, RunSteps, is a local function in this file's anonymous namespace. I move it to a shared header, TimedSteps.h, so other tests on a real display can use it, and this file includes that header instead. Its behaviour stays the same: each step repeats until it returns true, or it gives up after a set number of tries so the final steps can still close the dialog.

For the dialog to open with nothing selected, the window starts without a file, and the remembered sound-file folder is set with SetSoundfileDirectory to a path inside the temporary folder. I write two files with clearly different formats: loop.wav is stereo at 44100 Hz and lasts 2 seconds, and other.wav is mono at 22050 Hz and lasts 1 second. Typing the second name after the first shows whether the panel really updates or keeps showing the earlier file's data. The key sequences sit in a fixed nine-entry array. The shorter name leaves a zero at the end, which the loop skips. The X keysym header has to be included last, because X macros clash with names in the headers above it.

The typing step clears the field the way a user would, with Ctrl+A and then Backspace. The field's completer may open a popup, and that popup would take the click meant for Play. So if a popup is active, the test sends Escape and then waits until no popup remains and the dialog is still open. It moves the pointer to Play before clicking at the pointer's position, so the click lands where a user's would.

The observation step waits until the format text matches what it expects. It then records the format, the duration and whether Play is enabled, and saves a screenshot to the render folder for the first file. The step after the Play click accepts either "Stop" or a disabled Play button. That way a disabled button does not hang the run, and the final expectations still report the failure.

At the end, the test asserts the format, duration, enabled state and "Stop" for each file, with a scoped trace naming the file. It cancels the dialog by pointer and closes the form and the main window without saving, just as the existing test does.